ActionSheet and AlertView each keep their own private bookkeeping of which instances have been shown and which are on screen right now. The two copies are the same code: a bounded history of recently shown dialogs plus a list of visible ones, held in a process-wide shared instance. Because they are copied, a fix or limit change in one can quietly miss the other. The ask is for both dialog kinds to share one implementation of this tracking. Their public behaviour must not change, including shownSheets/visibleSheets and shownAlerts/visibleAlerts and the cap on how much history is kept.

Right now ActionSheet.cpp defines a SheetRecord struct in an anonymous namespace. It holds a deque of shown sheets and a vector of visible ones, plus a kShownLimit of 256, and it is reached through a static fnd::Shared instance. In showInView the code pushes the sheet onto the shown deque, pops the front once the size exceeds the limit, and appends the sheet to visible. In finish it erases the sheet from visible with remove/erase. shownSheets copies the deque into a vector, and visibleSheets returns the vector. AlertView.cpp has the same thing under the name AlertRecord, with an identical limit. The duplication is the whole problem.

I'll move this into a class template, DialogRecord<T>, in its own header. It will expose a static shared() accessor plus didShow, didHide, shown() and visible(). Each file's anonymous-namespace record() then becomes a one-liner, so the call sites in show and finish stay short and readable. I'm choosing a template over a common base class or a type-erased record because each dialog type needs its own separate lists and typed shared_ptrs. With a template, DialogRecord<ActionSheet> and DialogRecord<AlertView> stay independent, just as the two old structs were. shared() should keep using fnd::Shared, or something equivalent, so lifetime and singleton behaviour don't change. The 256 cap moves into the template as a single constant. The deque and Singletons includes leave both .cpp files, and <algorithm> probably becomes unnecessary there as well.

The edge cases to preserve are these. The shown list keeps only the most recent 256 entries, dropping the oldest first. A dialog that is hidden twice, or was never visible, leaves the visible list unchanged. Showing the same dialog again adds it to shown a second time. Tests should pin the history cap at the boundary. They should also check that hiding a dialog removes it from visible but not from shown, and that sheets and alerts never show up in each other's lists.